The sources do not follow one formatting style. Function definitions put the opening brace on its own line, while the rest of the code keeps braces on the same line as the statement. Several lines, mostly exception messages built with QStringLiteral(...).arg(...), run well past the width the rest of the code keeps to. This makes files look inconsistent and clutters reviews with layout noise. The files should be brought to one style: attached braces and wrapped long lines, applied the same way across the store code. Behaviour and every user-facing message must stay exactly as they are.

Today TB4Server's member definitions put their opening brace on a separate line. That covers the constructor, setLocations, PalmUserList, LastHotSyncUser, sourceOf, PalmUserBackupPath, PalmInstallFile, OpenDatabase and NewDatabase. Control-flow blocks inside those bodies, such as the for loops and the if in PalmInstallFile, already attach their braces. So one file mixes two conventions. Some throw statements are also too long. The StoreError messages in OpenDatabase for files that cannot be opened or read each sit on a single long line. PalmInstallFile's message is wrapped, but with a deep hanging indent under StoreError( rather than a normal continuation indent. The same mix shows up in the HotSync folder sources and the database serialisation code.

The cause is just that no single layout rule has been applied. I want function braces attached to the signature. I want long throw lines broken after StoreError(, with the QStringLiteral on the next line and any .arg(...) chain indented beneath it when it still doesn't fit. The target width is probably around 100 columns, judging from where the wrapped lines end up. Where a call fits once broken after the opening parenthesis, I break there. Where the literal alone nearly fills the line, I keep QStringLiteral on the throw line and push the .arg onto a continuation, as fourChars will do.

I could hand-edit only the worst lines. But the point is consistency, and a partial manual pass would leave the next person facing the same drift. It is better to run the formatter the project uses over the whole file, and over its neighbours in the same pass. That way PalmDesktopFolder, JPilotFolder, FieldCode and the helpers in the anonymous namespaces end up identical in style. New code written alongside, such as the GUI test helpers, already uses attached braces and should pass through unchanged.

The main edge case is string literals. Wrapping must never split a message across two literals or change a single character. Tests or callers may compare StoreError text, such as "is not a Palm user of this computer." or "cannot be queued for HotSync: it does not exist.". I also check that the break in `return sourceOf(user).backupPath(user);` and similar one-liners stays put. Lambda bodies such as the removeIf predicate in users() should stay on one line. Nothing in the logic changes: the Qt::CaseSensitive then Qt::CaseInsensitive order in sourceOf, the isDir check before opening in OpenDatabase, and the move of HotSyncLocations in the constructor all stay as they are.

Since this is layout only, a test should not need anything new. The project should build cleanly and the existing suite should pass unchanged, which shows no behaviour or message moved. The most useful guard is a formatting check, if the project has one, that reformats the tree and reports no differences. That keeps the style from drifting again. I would still look over the rewrapped throw sites by eye to confirm each message reads the same.